The preset banks and the engine are tangled together. The engine inherits from the banks. The banks hold the listener and call virtual hooks to re-apply the active preset. The factory lists are open globals that anyone can change. The banks tests therefore use a fake subclass that only records that a hook fired, so nothing checks that the real engine applies a stored preset before it tells the host. I want the banks to be a plain editable copy owned by the engine, with every change made and announced by the engine. I also want the tests to show that the parameters already reflect the new preset when the notice arrives.

Right now these tests build a `TestBanks` that derives from `PresetBanks`. It overrides `onActiveSingleReplaced` and `onActiveMultiReplaced` to push "engine applies single" or "engine applies multi" into the listener's call list, and it supplies its own `EngineConfig`. The tests then set `currentSingle` or `currentMulti` directly and call `setSingle`, `setSingles` and the rest on the banks. The banks notify the listener they were given. These tests check an order of strings, but nothing of what the engine actually does. They also read `factorySingles` as a global.

The cause is the design. `Engine` is a `PresetBanks`, and the banks carry an `IEngineListener*` plus hooks that only the engine can fill in. I am moving to composition. `PresetBanks` becomes a default-constructible copy of the factory lists with accessors and plain store and rename operations that return whether anything changed. The engine owns one, keeps the listener itself, and does the re-apply and the notices. The factory vectors move into an anonymous namespace, so the tests have to reach them through `getFactorySingle`, `getFactoryMulti` and `singleCount`. I prefer this over keeping a single virtual hook. A hook still lets a subclass fake the engine, and that is exactly the gap in today's tests.

The tests must now drive a real `Engine` (Vst3) and read its banks through `getBanks()`. To keep the ordering check meaningful, the listener takes a pointer to the engine. When `onActiveSingleModified` or `onActiveMultiModified` fires, it first records the first name character that the parameters currently show. It reads `Param_Name01` or `Param_MultiName01`, and maps the normalized value back with `m_min + value * m_range`, rounded with `lround`. If the engine re-applied before notifying, the letter is the new preset's. For the multi run, I set `name[0]` to '#', because a volume change alone would not show up in that letter. Restoring the factory multi must show the factory multi's first letter.

A few edge cases matter. Renaming only notifies and does not re-apply, so after renaming single 2 to "ABC" the parameters still show the factory single's first letter. The test should state that directly. For the multi rename I only check that two calls arrive and that the last is "activeMultiModified 4". Switching presets produces notices and log lines, so the fixture gets helpers that activate a preset or change the config and then clear the calls, plus a `LogCapture`. The config can no longer be poked as a member, so it goes through `getConfig` and `setConfig`. The out-of-range index checks, the identical-store checks and the sysex checks stay as they are, but they now go through `storeSingle`, `storeMulti`, `sendSingle`, `sendMulti` and `sendParameterAsSysex` on the engine.

The threaded factory-list test no longer needs listeners. It constructs plain `PresetBanks` and sums `getSingles().size()` and `getMultis().size()`, and it compares the count with `singleCount()`. The static name check compares against `getFactorySingle(0).name`.

On the engine side, the constructor applies `banks.getCurrentSingle()` and `banks.getCurrentMulti()`. The engine also gains the store, restore and rename entry points that these tests call. The remaining callers of the old bank methods, and of the removed `factorySingles` global, still need a look. The tests should pin down three things: the re-apply happens before the active notice, a rename leaves the parameters alone, and no notices arrive for refused or identical stores.